Device-list notifications from the phone library go through the same queue as worker results. When the library notifies from another thread, the notice can run in the middle of a handler that happens to flush progress, re-entering the window. Library notices should always wait for the window's own loop, from any thread.

Today Post does two things. Off the UI thread it stores the task in Pending through PostProgress, so it runs whenever pending progress is flushed, and that flush can happen inside a handler. On the UI thread it posts straight to m_uiThread under m_pending->mutex, and the posted lambda first calls Pending::Flush(pending, false). DeviceNotice::OnDeviceListChanged uses Post. So whether a library notice waits for the loop depends on which thread the library calls from. Ordering behind worker progress is right for a worker's result but wrong for a notice from outside the jobs.

I'll split the UI-thread branch into PostNotice: it always goes to the window's queue, holds the mutex across the hand-over so Detach still waits for a notice in flight, and skips the flush, which only mattered for keeping job order. Post on the UI thread forwards to it. DeviceNotice switches to PostNotice, and the header comments change to match. Adding m_thread.Check() to MainWindow's entry points and setters would catch any handler run off its thread. A test should show that a notice from a foreign thread does not run inside a flushing handler, that none runs after Detach, and that a worker's Post still lands behind its own progress.